Two things about the plant link need fixing. A station name in Config.ini that the link cannot use, such as one with a space, '/' or '#', is quietly dropped on reading, and the host's name is used in its place. Two stations could then end up with the same client id, and the editor shows an empty field rather than what the file holds. Also, a user and password go to the broker even without TLS. They should go only over TLS unless the operator deliberately allows otherwise. In both cases the link and the connection test should stay down and say why in plain words.

Right now `PlantSettings::read` trims `Estacion`, and if `validStation` rejects it, it clears the field. `station()` then returns `hostStation()`. So a name typed badly by hand turns into the machine's name with no sign to anyone. If that machine's name matches another station's, the two share a client id. The editor also loads the blank value, so the operator never sees what is in the file. For credentials, `Usuario` and `Clave` are read and written with nothing tying them to `TLS`.

I will keep the station name exactly as it was read. `invalidReason` already rejects a non-empty name that `validStation` refuses, so the editor blocks saving it. The running link needs its own verdict, because it must refuse to start and say why. I will add `unusableReason()`, which reports the bad station name first and then the credential problem. The station text moves into a small shared helper so both reasons use the same wording. I am not folding this into `invalidReason`, because that function also checks editor matters such as an empty server, and those probably should not stop a link in the same way.

For credentials I will add a `SinCifrar` flag. It is read as `SinCifrar=1` and written back through `entries()` like `TLS`. `credentialsInClear()` is true when either the user or the password is non-empty, TLS is off, and the flag is not set. A user alone counts, and so does a password alone. When TLS is on, the flag does not matter but is kept. An empty station still falls back to the host name, as before. Existing files that have credentials and no TLS will stop linking until the operator ticks the new box. The message text must therefore name both settings the operator can change, so `credentialsInClearText()` is public for the editor and the tests.

Elsewhere, the link's `configure` path has to check `unusableReason()` and stay down with that text. The editor page needs the new checkbox, loaded and saved, and disabled while TLS is ticked. The probe button should report either reason at once, without reaching the broker, and the result label needs room for two lines. The tests should pin these points:
- `Estacion=a/#` survives a read, and `invalidReason` gives the station message.
- `SinCifrar` round-trips through the file.
- The link stays down on a name like "linea 3".
- The editor shows the raw name and stops the probe with each message in turn, and the probe runs once the box is ticked.
- Existing tests that use a user without TLS now need `SinCifrar` set.